The test helper that builds a track holding a stored record assembles its body by hand, with repeated insert calls. Other tests build byte buffers the same way. I want these fixtures to read as a plain concatenation of parts, so what each track holds is clear at a glance.

Right now TrackWithStoredRecord starts with Body(16, 1). It appends oldRecord with an insert, builds a separate tail from Body(tailSize, 99), and appends that with a second insert. Only then does it call MakeTrack with magic offset 16 and next offset 16 + oldRecord.size(). The layout is three consecutive pieces, but the code reads as bookkeeping. The Tagged helper in the CreateFromExe fixture has the same pattern. I'll use a Joined helper that takes a list of byte vectors and concatenates them. That lets the body become one const expression: Body(16, 1), oldRecord, Body(tailSize, 99).

The order and sizes stay exactly the same, so the offsets passed to MakeTrack are unchanged. Every test built on this helper should produce the same bytes as before. An empty oldRecord or a tailSize of zero must still work, so Joined has to handle empty parts. I still need to check that Joined is declared where this file can reach it, probably in a shared test support header.